The tracker loses objects that have no centre of their own. Take a lopsided mark on a slowly moving cart in front of a striped wall, or a point on a jumper's hip. When there is no clear blob to place the object, the tracker falls back on a centre of symmetry. A lopsided object has none, so the tracker either reports the frame as unconfirmed or is pulled onto the symmetry of the stripes behind it.

Such objects should still be followed frame after frame. Each position should stay close to the object's true place, and the offset should stay steady from frame to frame instead of drifting.

In `follow`, when no blob settles the object's place, the code looks for a centre of symmetry around the template-match peak. It uses `symmetricCentre` with a window of the largest of 1, `radius / 2` and `0.3 * move`. A score below `MinSymmetry` returns `unconfirmed()`; otherwise the symmetric centre becomes the position. So there are only two outcomes: a symmetric object, or nothing. A lopsided mark on a cart never reaches `MinSymmetry` about itself and is dropped. Worse, something periodic behind it, such as stripes, can score well and drag the position off the object.

The symmetry step should be trusted only when the object itself was symmetric about the point the user picked. I will decide that once, in `start`, and keep the answer in a new `symmetric` member of `Impl`. I run `symmetricCentre` at the possibly re-centred starting point with a window of `max(1, radius / 2)` and compare the score with `MinSymmetry`. I need to check that `radius` is already meaningful at that point in `start`, because `measureObject` is called only afterwards. With a window floored at 1 the test still runs either way.

In `follow`, the symmetric centre is used only when `symmetric` is set and the score passes. Otherwise the match peak is accepted when its correlation, `scores.at<float>(best)`, is at least a new threshold of 0.85. This is higher than anything used for symmetry, because the match alone now decides the place. Below that threshold the frame is unconfirmed, as before. I considered simply lowering `MinSymmetry` or widening the window, but both still let a striped background win. Keying the choice to the object's own nature at start avoids that.

A test should build exactly that scene: a small asymmetric mark on a larger rectangle, over vertical stripes, moving 1.5 px per frame. Every frame should be `Found`. Each position should lie within 0.75 px of the true point, and its offset should differ from the first frame's offset by under 0.25 px. That second check catches slow drift, which the absolute bound alone would miss. Existing symmetric-ball tests should keep passing unchanged, since they take the first branch.